After a slab is rewritten, its hatch is deleted and drawn again, but the record still names the deleted hatch. The next rewrite then erases that entity again, which brings it back, and the slab ends up with two hatches. Each rewrite should leave exactly one hatch, and the record should point at it.

Right now RewriteSlab, when record.hatch.kind is nonzero, deletes record.hatch.entity with zcdbEntDel. It then builds a contour with LoopsAsHatchContour and calls HatchContour with the hatch's layer (or the record name when that is empty), angle, scale, the SlopeLength thickness and pattern. After that it frees the contour. It never stores the new hatch, so record.hatch.entity still names the erased entity. Erasing an erased entity restores it, so a second rewrite leaves two hatches.

I'll move the re-hatch into a shared function declared next to RewriteSlab, so other callers can redo a slab's hatch too. The function takes the kind as a parameter. To find the new hatch, I take zcdbEntLast before and after HatchContour. If a new last entity appeared, the record gets it and the kind. If nothing new was made, I clear the entity and set the kind to 0, so no stale name survives. A test should rewrite the same slab twice and check that exactly one hatch remains and that the record names it. It should also cover a failed hatch, which must leave the kind at 0.